Starting a transfer takes three loose booleans: whether it is a read, and whether the tune data range and the squelch data range are included. Callers and tests turn a transfer kind into those flags and then back into a block plan. That allows combinations no command produces, such as neither range set, which today quietly becomes the squelch plan. It also lets the flags and the plan drift apart. Starting a transfer and building its block plan should take the transfer kind directly, so only real transfers can be expressed and the tests say what they mean.

Right now the soak test draws a TransferKind and converts it through transferSettings into a struct with isRead, tuneDataRange and squelchDataRange. It then passes those three booleans to engine.start. For the expected blocks it calls BlockPlan::kindFor on the two range flags, which maps tune+squelch to Full, tune alone to TuneData, and anything without tune to Squelch. The stray-acknowledgement test calls start(SoakCom, false, true, false) directly, and only a reader who decodes the flags can tell that this is a tune data write. The link test and the fuzzer do the same dance. The enum BlockPlan::Kind also collides in meaning with TransferKind, which makes it confusing to read.

I want start and BlockPlan to accept TransferKind itself. BlockPlan's own enum becomes Range, since it only describes which words are covered. A constexpr rangeOf maps each of the five kinds: both Full kinds to Full, TuneDataWrite to TuneData, and both Squelch kinds to Squelch. With that in place, kindFor and its "neither range set" fallback go away. I keep a BlockPlan(Range) constructor for places that truly mean a range, such as the stray-acknowledgement check that walks the TuneData blocks. I could have kept the booleans and only added an overload, but then the impossible combinations would still compile. Whether a transfer is a read comes from isReadTransfer(kind) instead of a stored flag.

In this file, the soak loop drops its settings local and passes kind to start, to BlockPlan and to isReadTransfer. The stray test uses TransferKind::TuneDataWrite and BlockPlan::Range::TuneData. The link test data columns collapse to a single TransferKind column. It probably needs the metatype to be usable with QFETCH, which I should confirm. The fuzzer driver and TransferEngine::begin need the same signature change. Any remaining caller of transferSettings still needs a look before that helper can go.

The tests should pin down that each kind yields the same blocks and progress texts as before. The link test rows already list the block strings for full, tune data and squelch. The soak test should keep checking that reads leave the radio unchanged and that writes leave the image unchanged.